When inet_interfaces or proxy_interfaces names a host name, vantrel resolves it in-process with the system resolver. That lookup has no time limit, so a resolver that never answers can stall the whole run indefinitely while the stop signals are held. Host-name lookups should be bounded by the same timeout that applies to Postfix's programs.

Today namedAddresses calls getaddrinfo directly for each item that is neither "all" nor "loopback-only" and does not parse as an address. Nothing bounds that call, and a hung resolver holds up the run with the stop signals held. This file already runs postmap and postconf as children, feeds them their input, collects their output and kills them after config::programTimeout. So I want the host names resolved by getent ahosts run through that same path. I will gather all the names first and make one call, rather than spawning a child per name. getent exits 2 when a name has no address, and that should count as no addresses, just as Postfix treats it. Its output has a line per socket type, and the address is the first field.

In this file only the header comment changes. It has to say that getent runs here as well, for the host names in Postfix's settings. The LocalDomains comment should mention the bound too, and it no longer needs netdb.h. A test should check that inet_interfaces = localhost gives the same loopback result as "all" with ipv4.